Undoing a batch in the session and recovering a batch from its journal after a crash each carry their own code for putting files back. Journal recovery finds files by the identity of every directory entry, and so misses or mistakes the cases a crash leaves behind. A file may stop under a collision-numbered form of its new name, or under the temporary name a letter-case change passes through. Both paths should follow one procedure: find each file where a batch can leave it, confirm it is the same file, and return it to its old name.

Today restoreFromJournal opens the recorded directory, compares its identity with record.directoryId, and lists every entry together with its file id. Whereabouts maps each id to its names. An entry is found when its id appears anywhere in the directory, and a file with several hard-linked names is taken from the first of them after sorting. The restore itself walks the entries last to first through renameAvoidingCollisions and fills notFound, notRestored and numbered. The executor's in-session undo has its own version of the same loop. The platform layer now describes a file by a Fingerprint obtained through identify on a single name, and lists plain names as a Listing. The id-keyed search has no counterpart there, so it has to be replaced.

I will write one restore function in this file that takes a BatchSystem, the pinned directory, a list of WayBack moves and a Search mode, and records on each move whether it was restored, not found or failed. The executor fills the moves from state and uses Search::NewName. Journal recovery builds them from entries, with the extension taken from the old name, and uses Search::AnyFormOfIt. I do not want identify run on every file in the directory. Instead each move gets a short list of candidate names, likeliest first, filtered against the listing, and the first candidate whose fingerprint matches the move's is taken as its file. The candidates are the new name itself; then, for a journal, numbered forms of the new name that still end with the extension; then every name starting with the ".quillomat-" prefix used during a case change; and last the old name. Because a file is only accepted when its fingerprint matches, a different file sitting at a candidate name is passed over. I expect that check also does the work the directoryId comparison used to do, so I drop that comparison, but the fingerprint match needs a careful look to be sure it covers a replaced directory.

The numbered forms come from stripping a "-digits" run, using ASCII digits only, either just before the last dot or at the end of the name. At least one character has to come before the dash. A dot at index 0 or no dot at all yields nothing from the first position. So "a-2.txt" maps back to "a.txt", and "a-3" maps back to "a".

For edge cases: if listing fails, every move becomes NotFound and carries the listing's status. A file already under its old name counts as Restored without being renamed, and it appears in numbered only when restoredTo differs from the old name. When a rename succeeds, Whereabouts moves the name in its present set so later candidates see the directory as it now is. Keeping the reverse order is what lets a chain like 0001 -> 0000, 0002 -> 0001 go back exactly. The outcome's error is the first failure met in that reverse pass, and the lists stay in entry order.

Other code has to change with this. RenameExecutor needs to call the shared restore and map results back by entry index. DryRunDirectory has to implement identify and list on BatchSystem. The Linux backend has to supply fingerprints and the case-change renaming.

Tests should pin down the following: a journal file found under "name-2.ext"; one found under a between-name; one already at its old name; a foreign file at the new name giving NotFound; a listing failure marking every move; a chain restored in reverse; a restore onto a taken old name being numbered and reported; and executor undo looking only at the new name.